The digital display test checks that every one of its seven properties (Value, Digits, Alignment, LeadingZeros, the background colour and the two digit colours) starts at a given value and repaints only when set to a different one. In the program only the value changes while the display is showing; the other properties are set once, before it appears. The test should pin what callers rely on: a display starts 108 by 35 with four digits of "0000", a new value repaints it once, and the same value not at all.

Right now the test is data-driven. Each row names a property plus an initial and an other value. The body reads the property by name through the Qt property system and compares it to the initial value. It shows the display, asserts that it painted at least once, and resets the counter. Setting the same value must cause no paint within 30 ms. Setting the other value must read back as that value and cause exactly one paint. So the test ties the widget to a by-name property interface and a change-detection rule for setters that nothing calls after the display is on screen. That makes those setters harder to simplify, and the test proves nothing the program uses.

I'll replace it with one test, aNewValueRepaintsOnce. It keeps the starting-size check of 108 by 35 and confirms that the display has four digits, reading Digits through property() and converting to int. It then calls setValue directly instead of going through setProperty. The paint counter and the settle-after-show step stay. I drop the "paints > 0" assertion after showing, because only the repaints after a new value matter here. The two edges to keep are the same ones as before. Setting "0000" again must leave the counter at zero after a short wait, since a stray repaint might otherwise slip in late. Setting "0001" must end at exactly one paint, checked with QTRY_COMPARE so a deferred update still counts.

This follows the same trimming done in the neighbouring widget tests, which also stop pinning behaviour that the program never exercises.